Code that includes the TLS I/O handler header and creates or destroys a TIdTLSIOHandler should build without needing the full definition of the client context type. The handler's owned context must still be freed correctly whenever it is replaced or the handler goes away.

The header only forward-declares tlsdetail::ClientContext, yet FContext is a plain std::unique_ptr<tlsdetail::ClientContext> using the default deleter. That deleter needs a complete type wherever the unique_ptr's destructor or reset is instantiated. This probably happens in translation units that see only the header, for instance through an implicitly generated handler destructor, and such code then fails to compile. The SSL handle already avoids this problem with an out-of-line functor, SslFree. I am following that pattern: a ClientContextFree functor is declared in the header and defined in the source, where ClientContext is complete. Its body simply hands the pointer to a local unique_ptr so it is deleted. Another fix would be to declare the handler's destructor in the header and define it out of line, but a custom deleter keeps the two owned resources consistent and does not depend on which special members get instantiated where.

This has a knock-on effect. A std::unique_ptr with the default deleter can no longer be move-assigned into FContext, because the deleter types differ. So in Context() the freshly made context has to be released and passed to reset(). A null FContext never reaches the deleter, so the reset() before reconstruction is still fine. A test should compile a unit that includes only the header and destroys a handler. It should also check that a stale context is rebuilt and that the old one is freed.